The Spiro effect draws only the pen bead and its growing trace, so the spirograph toy itself is never on screen, and the picture reads as an abstract curve rather than a drawing being made. The trace also looks thin and fades back to the paper colour fairly quickly. The effect should show the ring and wheel at work, and the drawing should be bolder and stay visible longer.

At present `step` restores the paper, pulls every colour towards a dark base by 0.012 each frame, and draws 36 short segments along the curve with `drawThickLine` at width 0.7. It then locates the pen with `point(theta_)`, saves the paper with `paper_.keep(c)` and stamps a white disc as the pen bead. Nothing shows the mechanism. The ring radius `ring_`, wheel radius `wheel_`, `scale_` and `spin_` already exist for computing points, so I can reuse them to draw the apparatus. The wheel centre sits at distance (ring_ - wheel_) * scale_ from the middle, at angle theta_ + spin_. I assume this is the same centre `point` works from, and I still need to check that inside `point`.

The toy has to be drawn after `paper_.keep(c)` so that it never gets baked into the trace. It should appear only for the current frame and vanish on the next restore. I'll draw the outer ring, the rolling wheel, and a line from the wheel centre to the pen, all with `Blend::max` in muted blue-grey so they sit over the trace without darkening it. The bead stays last, so it remains on top. To make the drawing bolder and longer-lived, the line width goes to 1.0 and the fade rate drops to 0.008. A check should confirm that the kept paper never contains ring pixels, and that the arm ends exactly at the bead.